The spec stream's byte buffer is a growable vector: every write goes through an out-of-line call and an insert, and every typed record read is an out-of-line call. Document load and save lean on this path constantly. It should be cheaper, and files and round-trips must stay byte-for-byte identical.

The stream is moving to a raw owned buffer with its own size and capacity, with Write and the typed readers made inline. As a result, `TSpecStream::Bytes()` returns a `std::span<const uint8_t>` over that buffer instead of a `const std::vector<uint8_t>&`. I don't return a vector by value, because that would copy the whole buffer on every call, which is the kind of cost this work removes. This value-stream test file relies on the old signature in two places. `Written` returns `stream.Bytes()` as a vector, and a span does not convert implicitly to a `std::vector`, so it has to copy into a new `std::vector<uint8_t>` first. The round-trip test compares two streams with `EXPECT_EQ`, and a span has no `operator==`, so that becomes `std::ranges::equal`.

The order, costing, construction and shape-dumping tests need the same treatment, and `<algorithm>` probably needs to be included wherever `ranges::equal` is used. What the tests must keep pinning down: a saved file reloads to exactly the bytes that were written, a missing file or directory raises `EInOutError`, and the expected record layouts compared against `Written` are unchanged.